Atomic file writes produce temporary files whose names differ by platform: on Windows they carry the process id and a counter, elsewhere they follow a different pattern. A cleanup of leftover temporaries needs one recognisable naming scheme everywhere, and a temporary that is still being written must never be removed out from under the writer. The error paths of an atomic write (failed create, write, flush or replace) are also hard to exercise, because they depend on the operating system actually failing. Temporary naming should be uniform across platforms, and each of those steps should be testable for failure.

Today AtomicFile::Open on Windows refuses a target that is read-only or a directory. It then makes up to 100 attempts to create a temporary in the target's folder named `.gatehouse-` plus the process id, a dash, a static atomic counter and `.tmp`, using CreateFileW with CREATE_NEW and a share mode of 0. Write sends chunks of at most 1<<30 bytes through WriteFile and marks the file failed on an error or a zero-byte write. Commit flushes with FlushFileBuffers, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any of those fails it deletes the temporary.

The naming lives inside each platform file and differs between them, so nothing can reliably recognise a leftover. I want a single shared generator, `detail::NewTemporaryFileName`, used by both platforms in place of the pid and counter, which also lets the `<atomic>` include go. The raw Win32 calls for create, write, flush and move go behind thin wrappers in `win32/FileCalls`. That is probably the simplest way to make each step fail on demand in a test, since flush and move failures are very hard to provoke on a real filesystem.

The generator returns a narrow string, and I widen it byte by byte. That is only correct if the names are pure ASCII, which I still need to confirm in the generator. The share mode stays 0 on purpose: without FILE_SHARE_DELETE, a cleaner cannot remove the file while it is being written, and I'll say so in a comment. `MoveReplacing` must keep both the replace-existing and write-through behaviour, and `FlushFile` has to keep a BOOL-style result, because Commit compares it with 0. Whatever Open does after a failed create is unchanged, but I should check that it still retries only on a name collision.

The POSIX side moves to the same generator, with its own 100-attempt loop that retries only on EEXIST, and to `posix` wrappers. Tests should pin down four things: the temporary appears in the target's folder with the generated pattern; a forced failure at create, write, flush or move leaves no temporary and an untouched target; a successful commit replaces an existing target; and read-only or directory targets are refused.